The declick presets cannot use the new Model click shape or the AR-interpolation repair method. Stored preset text carrying those values is rejected as damaged. Users want the new detector available through the preset list, including factory presets for model-based click and crackle repair.

Today ClickPresetFamily::parse rejects a shape above 4 or a method above 3 as damaged. Model is shape 5 and ArInterpolate is method 4, so a preset using them can never load back. The factory list also stops at seven entries, ending with "Smeared Ticks", so users have no ready preset for the new path. Writing 5 and 4 in place of 4 and 3 would work, but applyStoredDeclick has the same hardcoded bounds. I'll check both against kLastClickShape and kLastRepairMethod so adding another enum value can't leave one of them behind. The settings side gets the same change.

I'm appending two presets, "Model Clicks" at amplitude 800 and "Model Clicks + Crackle" at 600. Both use width 40, repair 60, display 30 and smoothing 0. Putting them after the existing seven keeps the older indices stable. Tests should confirm the count goes to nine and that indices 7 and 8 format as "/40/60/30/800/5/4/0/Model Clicks" and the crackle string. They should also confirm parsing that text gives Model and ArInterpolate, and that the bad-value cases move to shape 6 and method 5. Probably any other list-size checks also need 9.